The format readers can only be called with the text and a working label, so a caller has no way to pass extra reading settings. Readers should accept caller-supplied settings, and empty settings must leave today's parsing behaviour unchanged. The existing format tests still have to build and pass against the new call form.

The tests here call each format's reader as `f.leggi(t, "LAV")`. The reader's signature is gaining a third parameter for per-call settings, so these two-argument calls will stop compiling. I pass `{}` at each call site to mean "no settings". I could put a default on the parameter instead, but `Formato` probably dispatches through a virtual `leggi`. In C++ a default argument on a virtual function is bound by the static type of the call, and overrides can quietly disagree. Passing the empty value explicitly avoids that and keeps every caller honest about what it sends. Other callers of `leggi` elsewhere in the project need the same update and still need a look.

With empty settings, the tests should pin exactly the behaviour they check today. For "60", they expect two records, the second named P1 with the expected azimuth, a zenith of 100, and nothing discarded. For "61", at least one line is discarded and no record named P1 survives. The no-empty-reason test must still see a non-empty reason for every discarded line. That way, adding the parameter cannot change parsing when no settings are given.